The lookahead search that answers the delta scan's longest-match queries redoes a full binary search over the suffix array for every position, even though the scan mostly asks for position p+1 right after p. In that case the answer usually lies right next to where the previous search ended. Those searches are wasted work on large inputs. The lookahead should be able to use a rank array (the suffix array's inverse), passed at construction or attached later, so that such next-position searches get settled cheaply. Results must stay bit-identical to the plain search, and nothing may allocate.

Today MatchLookahead::find returns a cached result if the position falls inside the current batch. Otherwise it runs a new batch with run_batch. It grows the batch only when the request is exactly first_ + ready_, meaning the scan consumed the whole batch, and resets to kMinBatch otherwise. finish turns a completed Search into a Match and then discards the final bounds. Each batch search starts again from bounds 0 and old_length. When the scan moves one byte forward after a match, the target is the previous target minus its first byte. With the inverse of the suffix array, the previous final bounds map to nearby bounds for the shorter target, and that information is being dropped.

So I mean to keep where each search ended. That is a SearchEnd holding the two final bounds, their suffix starts, and each bound's exact agreement with the target. finish fills one per batch slot into ends_. find remembers last_position_ and last_end_, taken from ends_ when it answers from the cache and from ends_[0] after a fresh batch. When the new position equals last_position_ + 1 and a SuffixRank is present, I try continue_search first (its logic lives with suffix_rank.h). I fall back to the batch only when it cannot settle the search, and then find takes last_end_ from ends_[0]. I forward-declare SuffixRank in the header and include suffix_rank.h only in the source file. The constructor takes the ranks as a defaulted last argument so existing callers still compile. use_ranks attaches them later, for a caller whose rank array is ready only after the lookahead exists.

The batch-growth rule also changes to "next", the request after the last one. Most next requests now hit the cache or the continuation, so what reaches run_batch is whatever the continuation left unsettled. Those are still scan-like, and measuring against first_ + ready_ would misclassify them as jumps. The edge cases are these. The first call, with last_position_ at -1, is "next" only for position 0, where last_end_ is still at its zero defaults; I need to check that continue_search handles that state correctly or declines it. Backward and same-position requests are never "next". Targets can start with suffixes that are proper prefixes of them, which happens when the new data copies tails of the old data.

The test for agreement with the plain search should run a third way, aided plus ranked, across all request orders. The new data should copy old stretches, so matches run on, and old tails, so the prefix-suffix case is covered. The rank array itself needs its own check: it should invert the suffix array, whether filled by one thread or several, and list the repeated tails, including in periodic data. The threaded-scan test should also use aids and ranks in some rounds, as diff does.